Saving a WAD whose lumps are byte ranges of other files is slower than it needs to be. The copied data piles up in the page cache, and the disk only starts writing it when the save flushes the file at the end, so a large save stalls at that last step. When the saved file will be flushed anyway, the disk should start writing while the copy is still running. The bytes must still land exactly where they belong, and a source that ends too soon must still be refused.

Today pumpRange copies with copy_file_range in chunks of up to 1 GiB and falls back to a user-space loop when the kernel refuses. Nothing tells the disk to begin writing, so SaveFile's later syncFile on the temporary file has to push everything out at once. I want an optional writeback mode that runs from SaveFile through PWAD::WriteArchive into appendRange and pumpRange. In that mode pumpRange copies in 32 MiB pieces. After each piece, or at the end, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes not yet started. That call only starts writeback and does not wait, so the final flush is still what guarantees the data is on disk. A full fsync per piece would turn a head start into a series of stalls, so I'm not doing that.

sync_file_range needs absolute file positions, but copy_file_range writes at out's own position. So I read that position with lseek once, before copying, and count the byte ranges from there. WriteArchive already flushes the QFile before appendRange and seeks afterwards, so that position should be the true one. The user-space fallback advances the same count, so ranges stay right there too. The new parameter defaults to false everywhere, so other callers keep the old behavior and chunk size.

The test should build a source larger than one 32 MiB piece, about 70 MiB, with each 4 KiB block stamped with its number so a misplaced piece is visible. It writes a short head, then appends an odd-offset range with writeback off and on. It checks that out's position ends right after the range, that the bytes match, and that asking for more bytes than the source holds throws RvError.